On the monotonic clock, a resync can move platform time backwards. While one thread resyncs and waits on a slow system-clock query, other threads keep reading time without the lock and get later values. The resync can then accept a system reading older than those values. After a resync, time should never be earlier than anything a reader was already given.

Today `_resync` accepts a new system reading when `epochBase >= _epochBase + _counterAdvance`, which compares it only with the anchored time as of the last catch-up. Readers without the lock go on through the whole query and add the counter's span since `_counterBase`. By the time the query returns they may have handed out times well past that anchored value. The reading can still pass the check, and then `_counterBase` is reset with `_counterAdvance` set to zero. Time drops back below what those readers saw. I read the counter once, after the query, as `counterBase`, and compare against the platform time on the old anchors at that reading. I put that in a helper, `_timeAtCounter`. The same reading becomes the new `_counterBase` instead of a second `now()` call, so the compared moment and the anchor agree.

The helper adds the span only when `_readsMonotonicClock()` holds and the counter is past `_counterBase`. In every other case it returns the anchored time unchanged, so behaviour off the monotonic clock stays the same. The test needs a system clock that returns the time at which it was asked, but spins until readers have been given at least 200 us more. After `resync()`, `now()` must be no less than the largest value handed out.